In the about window, the two addresses (the controls named Label2 and Label8) are clickable links for sighted mouse and keyboard users. A screen reader does not present them that way. It should announce each address as a link, read the link's visible text as its name, and offer a press action that opens the link just as a click does. Without this, blind users cannot tell these are links and cannot follow them through their reader.

LinkLabel derives from QLabel and takes focus through StrongFocus. It handles mouse and key events itself and raises its activated signal when used. Qt's accessibility layer probably treats it as a plain label, so a reader sees static text, not a link, and has no action it can invoke. I want a custom accessible interface, held in a separate LinkLabelAccessible unit, that reports the Link role, gives the label's text as its Name, and exposes the press action through the action interface. Pressing should emit activated, so the reader and the mouse go down one path.

Registration order is the catch. Setting the text notifies Qt's accessibility, and that can create and cache an interface for the widget on the spot. If that happens before our factory is installed, the widget is stuck with the generic label interface. So the constructor should call LinkLabelAccessible::install() first, then setText. That means building the base QLabel with only the parent and setting the text afterwards, rather than passing the text to the QLabel constructor. Registering the factory once in main would also work, but it leaves any other place that creates a LinkLabel, such as a test, with no link interface. Installing from the constructor keeps the widget self-contained. install should be idempotent, which still needs checking.

The test should fetch both Label2 and Label8 from form3 and query each one's accessible interface. It should check that the role is Link, that the Name equals link->text(), and that the press action is listed. It should then invoke that action and use a QSignalSpy to confirm activated fires exactly once.